The main window is locked at a single size, and the device list page places every control at fixed pixel positions for a 1070×694 area. On small screens the window cannot be shrunk, and on large ones it cannot be enlarged to show more of the device grid. The window should be resizable down to a sensible minimum. As it is resized, the device list page should follow: the grid fills the space that is left, and the controls on the right and the footer stay with their edges. The filter box should also look like a real filter field, with a pencil mark, an underline and a hint that it filters (Ctrl+F).

Today the constructor resizes the page to 1070×694 and places each child with a plain setGeometry call. The search button, its animation, the filter edit and the refresh button are placed this way, and the grid gets 20,50,1030,560. Once the application window stops being fixed-size, the host will give the page other sizes, and nothing moves. The refresh button would sit in the middle of a wide page, and the grid would leave a gap or be cut off. I want the design numbers to stay readable as they are. So I keep each control's design-time rectangle and record whether it is tied to the right edge, the bottom edge, or neither. On resize, I shift it by the difference from kDesignWidth and kDesignHeight. A full QLayout would mean rewriting the whole page and losing the pixel match with the skin images. Anchor() stores an entry in m_anchored and places the control once. resizeEvent then calls LayOut(), which reapplies every entry and stretches the grid to the width less 2×kGridMargin, with its height taking whatever the footer leaves.

The filter box gets two new decorations, so they need the same anchoring. One is a pencil picture inside the edit; the edit gets a left text margin so the text does not run over it, and the picture ignores mouse clicks so clicks still reach the edit. The other is an orange line under the edit, a scaled QLabel. Both are anchored to the right edge together with the filter box, so the three move as a group. I expose FilterMark(), FilterLine() and the design constants so tests can reach them.

A test should resize the page to the design size and check that each control sits exactly at its design rectangle. It should then make the page wider and taller and check that the right-anchored controls move by the width difference, while left ones stay put. Finally it should check that the grid's width follows the page less twice the margin. The window's minimum size is there to keep the page from going below a usable size. Still, sizes smaller than the design size should be checked too, because with negative offsets a control could be pushed off the page.